The C++ sources mix two formatting styles. Function bodies and struct members use two-space indentation with the opening brace on the signature line. Pointers and references attach to the name, as in `const Command &command`. Meanwhile the hand-laid command tables inside `// clang-format off` blocks already use four spaces. The wanted result is one consistent style across the tree: four-space indentation, function braces on their own line, and `&`/`*` attached to the type. Behaviour must not change. Uniform formatting keeps reviews of future changes free of whitespace noise.

In the agent commands file, `engine_names()` and `commands()` are indented two spaces and open their braces on the signature line. The command rows between `// clang-format off` and `// clang-format on` are already indented four spaces. Those markers themselves sit at two spaces, so the protected table looks out of step with the code around it. The core, cloud, marketing and xcode `commands()` functions have the same mismatch. The router header and the window code use two spaces and put `&`/`*` next to the name. The cause is probably the formatter configuration rather than any single file, so the fix is to set four-space indent, breaking before function braces and left pointer alignment, then reformat every source at once. Editing files one by one would let them drift apart again.

What the formatter must not touch are the tables inside the clang-format off regions. Their rows stay exactly as they are; only the surrounding function lines and the two marker comments move to four spaces. Some short declarations, such as `dispatch` in Router, may join onto one line once the width allows it. That is fine as long as the tokens stay the same. There is no behaviour to test. The checks are that the build still passes, the existing router and command tests still pass, and a formatter dry run over the tree reports no further changes.